Several benchmark sources each carry an identical private helper that sorts per-iteration timings and reports median and 95th-percentile counters. The copies can drift apart. Each benchmark should get that reporting from one shared place, with the counters they report today left unchanged.

This benchmark file defines recordPercentiles in its anonymous namespace, and so do at least two other benchmark sources. Each copy sorts the millisecond samples in place. Each then picks the element at index share × size, clamped to size − 1, and sets the counters median_ms and p95_ms. The copies I've compared are word for word the same, so a fix to one (say, interpolating between samples or adding another percentile) would quietly miss the others. The library side has the same kind of duplication with the label helpers in the slide layouts. That pattern is moving to a shared slide_label header in the same change.

I'll move the function into a shared header, bench_percentiles.h, and include it here, keeping the name and signature so the call sites don't change. As a header-only function it needs to be inline or otherwise safe under the one-definition rule. It must also include algorithm, vector and the benchmark header itself. I keep the existing includes in this file for now, though algorithm may become unused here. One edge case stays as it is: an empty sample vector would index out of range, as it does today. Benchmarks should keep reporting the same counter names and values.